Move-assigning a `Value` always builds a temporary and swaps it in, even when the target holds nothing to release. That costs extra work on a hot path. Make it cheaper, while keeping it correct for self-moves and for a source that lives inside the target's old contents.

Today `operator=(Value&&)` move-constructs a temporary from `o` and swaps it with `*this`. When the temporary dies it releases the old contents, after `o` has already been read, so a source nested inside those contents survives. That ordering is the important part. The temporary and the swap are not, and they are paid on every assignment, including the common case where `holds_` is false and there is nothing to release.

I'll add a small helper that copies `type_`, `holds_` and `num_` from `o`. If `o` held something, it clears `o.num_.text`, which probably matches what the move constructor leaves behind; I should confirm that. When the target holds nothing, assignment just takes `o` directly. When it does hold something, I move the old contents into a const local, take `o`, and let the local release on scope exit. That keeps the "old contents go last" rule. This path needs an explicit `this == &o` check, because moving `*this` out first would also empty `o`.

Tests should cover: self-move of a holding value; assigning from an element owned by the target's own contents; and scalar over scalar, holding over scalar, and scalar over holding. Each should check the resulting value and that nothing is released twice or leaked.